Negative quantities lose their leading zero wherever the quantity display format applies. A quarter sold beyond the stock shows as -.25 in 进销存明细表, while +0.25 shows as 0.25. Grid columns, footers and formatted quantity text all carry this. Whenever the quantity decimals are above zero, negatives should keep the digit before the point: -0.25, -0.50, -12.50. A value that rounds to nothing at the configured decimals should show as plain zero with no minus sign. With zero decimals, quantities should look as they do now.

The quantity patterns come out unbalanced. For decimals above zero the positive section is "#0.00" but the negative section is "-#.00", with no 0 before the point. The positive side therefore always shows a units digit, and the negative side drops it whenever the magnitude is below one. The current test even records this: formatQty(-0.5) gives "-.50". The amount patterns ("￥,0.00;-￥,0.00", "#,0.00;-#,0.00") are symmetric already. Only the quantity column of the pattern table is off, at 1, 2 and 6 decimals. At 0 decimals it is "#;-#", which has no point to lose a digit before, so it stays as is.

I want to fix the pattern rather than patch the output of formatQty. The same string is handed to column.displayFormat and column.footerFormat by setQtyColumnFormat and setQtySummaryFormat, and grids render it themselves. Rewriting text after formatting would mend formatQty and leave every column and footer still showing "-.25". So the negative section becomes "-#0" followed by the decimals, mirroring the positive one. Out-of-range decimals (7, -1) keep producing empty patterns.

The edge cases I need to watch are the sign and rounding rules. -0.004 at two decimals must show "0.00", not "-0.00". I still need to check that the formatter picks the negative section only after rounding, or that it handles a rounded zero separately. -0.25 at one decimal should give "-0.3", which means rounding away from zero at the half, consistent with how the amount side behaves. -0.000001 at six decimals has to survive as "-0.000001", not collapse. At zero decimals, 0 stays empty and -3 shows "-3". 0.25 must still read "0.25", to confirm the positive section is untouched.

Other places pin the old string. The existing expectations in AppliedToEditsColumnsAndFooters compare against "#0.00;-#.00" for both the qty column and its footer, and for that footer again after the fresh column is set up. The receipt formats test checks the jh_sl column format the same way. All of these move to "#0.00;-#0.00". The old assertion on formatQty(-0.5) goes away, and a broader table takes its place. That table lives in a test named for the behaviour, so a reader sees that negatives keep their leading zero and that a rounded-away quantity shows unsigned zero.

The test should iterate cases of decimals, value and expected text. Each case sets qtyDecimals and compares formatQty, printing the decimals and value on failure so a wrong row is easy to find. Its rows cover: a sub-one negative, its positive twin, a negative with a trailing zero, a negative above one, a negative that rounds to zero, one-decimal rounding, three and six decimals, and the zero-decimal cases. Beyond the display, quantity imports round through the same decimals, and a quantity that rounds to zero there is a related concern. It probably belongs with the import targets rather than in this formatting test.